Near the middle of the spin preview the columns of the inner rings are narrower than an LED, and each spot gets cut off where its column's wedge ends. Those rings show as clipped slivers packed into a band, not as the round, full-size, overlapping spots the eye sees on the real fan. Every spot should be as large as the blade's LEDs wherever it sits. Where spots overlap, each of red, green and blue should be as bright as in the brightest of them.

Today SpinPreviewLayout assigns every pixel to exactly one LED. The ring is worked out from the pixel's distance to the centre and the column from its angle. The strength then comes from the distance to that one LED's SpotCentre, and the result is packed into m_pixels as the LED number above a strength byte. A spot can therefore never light a pixel outside its own ring-and-column cell. On inner rings, where a column is narrower than the spot, the spot is sliced at the column edges. A per-pixel table with a single LED slot cannot express overlap, and a pixel under several spots would need a variable-length entry.

So I turn the layout inside out and store, for each LED in order, the pixels its spot covers. I walk a bounding box of spot radius plus half a pixel around each SpotCentre, clamped to the picture, and keep only pixels with strength above zero. The pixels go in m_spotPixels and m_spotStrengths, and m_spotStart holds the kScreenPixels + 1 offsets. The offsets are still filled when m_ringPitch is not positive, so every LED simply has an empty range. Painting starts from black and combines each lit LED's dimmed colour with a per-channel maximum, which needs a new Brighter helper. Black LEDs are skipped, which makes sparse screens cheap. The ToRgb comment should also be corrected to say 0xRRGGBB.

Tests should check several things. A pixel inside a spot's radius but in a neighbouring column's wedge is now lit. Where two spots of different colours overlap, the pixel takes the per-channel maximum. An all-black screen stays black. Tiny or empty picture sizes produce no out-of-range pixels.